When an end-to-end test finishes and the program it started is still running, the harness kills the process by pid. The program's log never reaches the disk, so the failure comes with no diagnostics. The leftover program should be closed normally where possible, so its log is written and the failure can be investigated.

Right now the E2eRun destructor sees that `program` is still running, records a failure naming the pid, and calls `program->kill()`. A kill gives the program no chance to flush its log. That is exactly the case where I want the log most, because the test already went wrong. The better path is to ask the program to close through its own window, the way a user would. I look up the windows titled "KSBY_P3D" through `driver`, call `sendDelete` on the first one, and wait up to `kExitBound` with `waitForExit`.

The kill stays as a fallback for when there is no window or the program does not exit within the bound. The failure is still always reported; its message says whether the program closed through its window or was killed, and gives the pid only in the kill case. This probably relies on `driver` still being valid in the destructor, since `program` and `sim` are reset only afterwards. That still needs a check.